The search worker, the derivation worker and the session timeline store each declare their own identical "run this job off the GUI thread" callable type and repeat the global thread pool default. Callers and tests are left juggling three copies. One shared definition with one default is wanted.

Today TimelineSearchWorker's constructor takes its own nested Runner type, and when no runner is given it falls back to a lambda that hands the job to QThreadPool::globalInstance(). TimelineDerivationWorker::setRunner carries the same lambda word for word, and SessionTimelineStore declares a third Runner alias. They are the same std::function signature, so I'm moving the alias next to WorkerMailbox in its header, since every worker already shares that header, and giving it one poolRunner() default. The header then gets included directly instead of forward-declaring WorkerMailbox. The QThreadPool include can leave this file.

The options struct's searchRunner field and setDerivationRunner take the shared type too. Any other code naming the old nested Runner types probably still needs a look. An empty runner must still fall back to the pool. Tests should still be able to hold the jobs and run them by hand, and should confirm that a default-constructed worker actually runs its job.